When a CA certificate is written to a place whose file does not exist yet, the token first creates that file on the card. If the card then refuses the certificate, the new file is left behind. The write fails, but the card keeps an allocated file that holds nothing and that nobody asked for. The wanted behaviour is that the failed call undoes what it created. It should delete the file where the card allows the user to delete it, and where it does not, leave a file holding no certificate. In both cases the place must read as free, both in the current process and after the token is detected again, so a later write can use it.

A missing CA place is already created at 2048 bytes, as the existing test checks. What happens after a failed write probably needs a look. I expect the creation and the write to be treated as separate steps, so a refusal on the write returns CKR_FUNCTION_FAILED and leaves the created file in place. I also need to confirm that an empty place, one holding all zeros, is recognised as free both at load time and in the in-memory token state. If it is not, the leftover file could appear as a certificate object.

The fix is to roll back within the same call. After a refused write that followed a creation, the token sends DELETE FILE (00E40000). Whether the card accepts it depends on the card's rules for the new file, and I cannot rely on the user having that right. Where the delete is refused, the fallback is that the file holds only zeros and the place reads as free. I considered leaving the file and just marking the place free in memory, but then a new process could disagree with the current one. Deleting, and falling back to an empty file, keeps both in agreement. The rollback must run only when this call created the file. An existing place must never be deleted.

The test covers both card behaviours. One simulated card grants the delete right (0xE4) on the file once the card has answered 9000 to the CREATE. The other keeps the default rules. In both, Create returns CKR_FUNCTION_FAILED, the last write sent is 00E40000, the file is either gone or holds 2048 zero bytes, and no certificate labelled EF.C.CSP.RCA2 is found before or after Redetect.